The Qt test fixture still lives in the old `quillorn::ui::testing` namespace. It pulls in a Qt-only header for control text and calls window accessors whose names differ from the Win32 window's. The fixture and the tests built on it should follow the platform-neutral layout. That means the `quillorn::qt` namespace, the shared app-level headers for platform services, and lookup names that match the Win32 side, so both front ends read alike.

Right now the fixture includes `ui/qt/control_text.h` and opens `quillorn::ui::testing`. It looks up widgets through `window_->editBox(...)` and `window_->control(...)`. The Win32 tests use differently named calls for the same thing, so the two test suites diverge. Probably the control-text functions and the program entry now sit behind `app/platform.h` and `app/program_entry.h`, and the main window exposes `FindEditBox` and `FindControl`. I will switch the includes to those two headers and move the namespace to `quillorn::qt::testing`, including its closing comment. `Box`, `Button` and `LabelNumber` will go through the new lookups. Their casts stay as they are: `qobject_cast` to `QPushButton` and `dynamic_cast` to `Label`.

Names such as `EditBox`, `Label`, `MainWindow` and `BoxName` may still resolve from `quillorn::ui`. The click bench adds a using-directive for that namespace. I need to check whether this fixture's header needs something similar, and confirm that `clicks_` and `FlushDeletions` are unaffected. The keys and hostile tests move with it, the keys test using `tab_stops()` in place of `tabOrder()`. The existing tab, Esc and click tests already pin down behaviour. They should pass unchanged apart from the renames.